The run-loop benchmark still builds the whole run-window stack to time a run. That means a console window, a memory writer, an interpreter and the presenter, plus its own instruction-set loading and reset. Elsewhere the run path has been split so that a window-free cycle performs a run and reports how it ended. The benchmark should measure that same path. It should judge success from the reported outcome instead of searching the progress text for "Execution finished". It should time processor time rather than wall-clock time, so numbers are less disturbed by other load. The required breakpoint count of 300 and the instruction count stay unchanged.

Today the benchmark creates an AppState, reads InstSet.Dat from VANTRIC_BENCH_DATA_DIR, and calls Processor.ApplyResetValues. It then wires AbsentMemoryGrid, ConsoleRunWindow, MemoryWriter and Interpreter into a RunWindowPresenter and hooks the window's activate callback to Form_Activate. It times BeginRun with std::chrono::steady_clock. The presenter and interpreter are being reshaped: the CLI run command and the test fixture now build a MachineDisplay observer on app.Machine and a RunCycle. That cycle takes the app, compiler, progress list, editor, status, messages, pump, clock and views. It has no interpreter and no window. The benchmark would stop compiling against the new constructors and would keep measuring a stack the program no longer uses.

I will follow the same shape as the CLI command. I create a console::PrintedProgressList over the progress stream and a MachineDisplay over that list plus the editor and views. I install the display with app->Machine.SetObserver and construct a RunCycle. Then I call PrepareRun followed by Activate. Activate returns a RunOutcome, so the success check becomes outcome == RunOutcome::Finished together with the existing BreakpointCount == 300 test. That is sturdier than matching a substring of the printed progress. I keep the progress text only for the failure message.

The start-up sequence should live in a shared bench helper, bench::StartedApp, rather than be inlined here. The test fixture now loads the timings into Machine and calls Machine.Reset instead of ApplyResetValues, and a shared helper keeps the benchmarks in step with that. It presumably returns null when the data file cannot be read, so main returns 1 in that case. I expect the helper to print the "cannot read" message itself, but I still need to confirm that. Timing moves to bench::ProcessorSeconds, so the printed line now says "s of processor time", and the label changes from "run loop" to "run cycle". The argument parsing and the formula for instructions, 3 + 2045 × passes, are untouched.

One question is whether the observer must be cleared before app is destroyed. The CLI sets it back to nullptr because app outlives the local display there. In the benchmark, display is declared after app and is destroyed first. I should probably check whether Machine's destructor touches the observer; if it does, clearing it is cheap insurance. MonitorMemory stays false, as before.

No unit test covers the benchmark itself. What I need to confirm by running it is that a small pass count still ends with RunOutcome::Finished and exactly 300 breakpoints. I also need to confirm that the reported rate is sane, meaning processor time is nonzero for short runs.